In virtual-machine and collaboration-site content-indexing jobs, the failures list names an item by its path, but the plug-in reports failed records under the item's fully qualified name. One item can then appear under two names. Such jobs should list every failed item under its fully qualified name.

Today CSolrTransmitterPrivate::GetFailureName always lists a failed item under item.GetPath(). If the item throws, it returns false, sets the push-failed flag and logs it. In VM and SharePoint content-indexing jobs, the web-service senders hand the plug-in each item under its fully qualified name, and the plug-in reports failed records that way. So an item that fails on our side shows up under its path, while one the plug-in rejects shows up under the qualified name. The same item can end up with two entries in the failures file.

My fix is to check m_ptrOptions->IsVMContentIndexing() or IsSPContentIndexing() first and use item.GetFullyQualifiedItemName() in those jobs. Mapping plug-in names back to paths would be the other route, but I'd need to review whether that mapping exists anywhere. If asking for the qualified name throws, no record was made for the item, so I fall back to the path rather than losing the entry. The header comment needs updating to match. A test should show that a VM or SP job lists the qualified name, that a failing qualified-name call falls back to the path, and that other job types keep the path.